During a logo cross-fade the frame builder paints the frame twice. It first copies the leaving logo in at its weight, then mixes the shown logo over it at its own weight, so the same pixels of a full-size output frame are read and written in two separate passes. This is the most expensive frame the painter produces. The cross-fade should take one pass when both logos cover the same rectangle, give byte-identical output to the current two passes, and be measurable in the painter benchmarks next to the existing cases.

Today FrameBuilder::DrawNode runs DrawWeighted on the leaving logo with mix false. It then runs DrawWeighted on the shown logo with mix set to whether anything was leaving. Each call walks every row of the placed rectangle in the output frame. For a logo as big as the frame, the second walk re-reads bytes the first has just written. A single row kernel, CrossFadeRow, can read both sources and write the destination once. I'll give FramePainter a DrawCrossFade that uses it. When the two pictures' placed rectangles differ, or there is no rect, it falls back to the two DrawWeighted calls. DrawNode then picks DrawCrossFade only when both weights are above zero. Its other branches stop needing the mix flag.

I'm not fusing this inside DrawWeighted by passing it a second image. Keeping a separate entry point leaves the single-logo paths untouched. It also makes the two-pass version the reference that the fused one must match. The kernel's unit test should pin that down byte for byte. It should cover row lengths of 1 pixel, 17 pixels (so a row ends part-way into a vector) and a full row. It should use complementary weights as well as unrelated ones such as 128 and 1, all over a destination pre-filled with a non-zero byte.

In this benchmark file, BM_FullFrameLogo already has arg 0 (copy), 1 (weighted) and 2 (weighted then mixed, the old cross-fade). I'll add arg 3, which calls DrawCrossFade with the logo and the second picture at weights 100 and 155. I'll register it with the other args in milliseconds and add a ratio pair against arg 0, so the one-pass cost sits beside the two-pass figure from arg 2. The header comment needs updating to describe the fourth arg.